The benchmark for the idle server, and its sibling benchmarks, build their DDS participants with helpers from the test-support tree: the tsstest namespace in support/TssTestSupport.h. Benchmarks should not depend on test scaffolding. The peer helpers they share with the tests, such as the FastRtps wrapper, Service, Typed, RC, At, WaitMatched and WaitUntil, and the platform peer that plays the rest of the platform, belong with the boardkit library. Tests and benchmarks should reach them there under the boardkit namespace, and behaviour must stay the same.

Right now this benchmark's child process includes support/TssTestSupport.h. It takes its `FastRtps` from `benchsupport::Dds` typed as `tsstest::FastRtps`. It builds a bare `tsstest::Service` and wraps its EventLog, Command/Response and UTCTime connections with `tsstest::Typed`. It checks `initialized` against `tsstest::RC::NO_ERROR` before writing "R" to the ready pipe. None of that is test logic. It is general DDS-peer plumbing that happens to live under test support, so a benchmark binary has to pull in the test tree to run.

I'm moving these helpers into boardkit behind a boardkit/DdsPeer.h header and renaming the namespace to `boardkit`. The alternative would be a thin forwarding header or namespace alias in test support, but that keeps benchmarks pointed at the test tree and leaves two names for one thing. The testsupport `PlatformPeer`, with its `matched`, `ping` and `sawEvent`, moves along with them. The peers test then builds `boardkit::PlatformPeer`. The other benchmark, with its `Case` class, swaps `tsstest::` for `boardkit::` the same way. `benchsupport::Dds` probably needs its return type updated too, and the build files need to link the new boardkit sources and drop the test-support dependency from the benchmark targets. That still needs a look.

Nothing should change at runtime. Call signatures, callback shapes (including the `RC::Value&` out parameter) and the return-code checks keep their meaning. The existing peer tests and the benchmarks compiling and running unchanged are the check. It is worth confirming that no leftover `tsstest` references remain anywhere.